Acquiring a swap chain image goes wrong in two ways today. A suboptimal result hands back no image, even though Vulkan did acquire one and will signal its semaphore, so that image is never drawn or presented. A time-out or not-ready result throws as a fatal error, when a busy compositor should just mean trying again next frame. Acquisition should keep a suboptimal image, skip the frame quietly on a time-out, and tell the caller when the swap chain needs rebuilding.

Right now `Acquire` calls `vkAcquireNextImageKHR` with a 100 ms time-out. When `OutOfDate(result)` holds, which probably covers both out-of-date and suboptimal, it logs a warning and returns nothing. Any other result that is not `VK_SUCCESS` goes to `ThrowImageError`. That handling is wrong for suboptimal. In that case the image really is ours and `available` will be signalled, so dropping it leaves an acquired image that never gets presented and a semaphore that is signalled but never waited on. Throwing on `VK_TIMEOUT` and `VK_NOT_READY` turns a normal delay into a crash.

Two separate questions get mixed up here. One is whether we hold an image. The other is whether the swap chain still fits the surface. I'll make a free function that maps a `VkResult` to those two flags and throws for anything it doesn't know, so each case can be unit-tested on its own. `Acquire` will keep the same warning text for suboptimal and out-of-date, set a member rebuild flag, and return nothing only when no image was acquired. A suboptimal image then goes through the normal path and gets drawn and presented before any rebuild. For the caller to see the flag, the image-source interface needs a `NeedsRebuild` query and the renderer has to act on it. Where the flag is cleared after a rebuild still needs a look. The comments on `Acquire` also have to say that a time-out no longer throws. Tests should cover each mapping: success, suboptimal (acquired and rebuild), out-of-date (rebuild only), time-out and not-ready (neither), and a throw for any other result.